Fatigue runs accept cable sizes and T-N curves that cannot give a usable result. A diameter so large that its square overflows, or so small that it vanishes, or a curve and size whose aD (area in mm^2)^m is not a finite number above 0, goes unnoticed, and the run writes infinite or NaN damage, life and DEL. Such options should end the run at once with a fatal message that names the flag and the cable. Separately, a campaign case that lacks some cables should run without the options naming those cables, saying so in one line per option, instead of failing.

Today `designOf` finds a cable's curve, falling back to the common one under the empty name. It then takes its diameter or area the same way and ends the run only when no area exists. When a diameter is given, the area becomes 2·π·d²/4 for the two legs of a chain link. Nothing checks that this is a finite positive number. Later, `fatigueStatistics::at` divides the powered ranges by aD times (area in mm²)^m. A diameter whose square overflows gives an infinite area. One whose square underflows gives 0. A large m can push the power over or under as well. Each of these yields damage, life or DEL that is infinite, zero-divided or NaN, and the output is written anyway. The cause is that the options are never checked against the formula that uses them.

I want the check made where the options are read, so the run stops before any case starts. The check has to use exactly the divisor the damage uses. So I move the expression into a static `fatigueStatistics::damageDivisor(design)`, call it from `at`, and call it from the options check too. The two can then never drift apart.

To check designs without knowing the cable list, I split `designOf` into a `lookUp` that returns an optional design, empty when there is no area. `designOf` becomes a wrapper that keeps the existing fatal message for a missing area. The new `checkDesigns` skips names with no area, because that only matters for a cable that really exists, and `designOf` still catches it then. Which names cover every cable? A cable either is named by some option or takes the common values. So I check the empty name plus every key of the curve, diameter and area maps. `lookUp` does the per-field fallback, so a cable named only in `-tn` is checked with its own curve and the common size. The messages name the size option through a public `sizeFlag`, which gives "-diameter" when a diameter was used and "-area" otherwise. A small `number` helper formats doubles for the messages.

The campaign side needs its own handling. `checkCables` ends the run when an option names a cable that is not among the outputs. A case of a campaign need not hold every cable, though. So `forCables(names, say)` returns a copy with the entries for absent cables erased, and writes one line per dropped entry to the given stream. The common entries under the empty name always stay. The options of every case remain checked at read time, including those for cables a given case lacks, which seems right: they are bad options whichever case uses them.

Options alone cannot catch everything, because finite divisors can still meet tensions whose powered ranges overflow. So the command also gets a check after the run. `firstNotFinite` looks for the first point with samples whose damage or DEL is not finite, or whose life is infinite while there is damage. A life is allowed to be infinite only when the damage is exactly 0. The caller reports the cable, the arc length and all three values. Points without samples are skipped, since they are NaN by design.

Tests should pin several things. A huge diameter and a tiny one each end the run with a message naming `-diameter` and the right cable, or "every cable" for the common entry. A curve whose m overflows the divisor produces the "aD (area in mm^2)^m =" message. A missing area still gives the old message. In a campaign case lacking a named cable, the case runs and says "The flag -tn names cable …, which this case does not have", while the common entries still apply.